The support-trace file tests build their scratch directory from the process id under the system temp directory and need POSIX `getpid` for it. The name is guessable and shared by every test in one process. Each test should get its own unique, automatically removed directory without POSIX-only calls, matching the other test fixtures.

Today `SupportTraceFile::SetUp` joins `fs::temp_directory_path()` with "k9_trace_" plus `::getpid()`, removes anything already there, and `TearDown` removes it again. So the path is predictable and gets reused, and the test pulls in `<unistd.h>` only for the pid. The history and FTP fixtures move away from `mkdtemp` to `QTemporaryDir` members, so I use the same form here. A `scratch_` member creates a unique directory and deletes it in its destructor, and `dir_` is initialized from `scratch_.path()`. That lets me drop both `SetUp` and `TearDown`. This relies on declaration order: `scratch_` has to stay declared before `dir_`.

One behaviour changes. Before, `dir_` did not exist when a test started. Now it exists and is empty. I still need to check whether any trace test depends on the directory being absent, for example to see `SupportTrace` create it. Nothing checks `isValid()` on the temp dir. The tests should go on passing, and they should leave no leftover `k9_trace_` directories behind.